Two tests in the step-fixture test suite build a profile of gobo-wheel channels by hand. Each repeats the same loop and then analyses the channels. This duplication makes the tests harder to read. It also risks the two copies drifting apart when the profile setup changes. The tests should describe a gobo-only profile once, the way the other profile shapes are already described, with no change in what the tests check.

Two data-driven tests take a `channels` count from their data. Each one loops that many times adding a ChannelType::GoboWheel channel to a CLibraryProfile, then calls AnalyseChannels. One test patches the fixture at address 400 and the other at address 0, but the profile setup is identical. The file already has helpers such as MakeTwoPixels that fill a profile and analyse it, so the obvious step is a sibling helper that takes the profile and the channel count. I'll document it as channels with no colour or beam role, which is why these tests use it. I'm not folding the patching into the helper, because the two tests patch at different addresses. Patch already covers that step.

This is a pure refactor. The tests' data rows, patch addresses and assertions stay as they are. The only thing to confirm is that the helper's behaviour matches the removed loop exactly: the same channel type and count, and AnalyseChannels called once at the end. The existing test rows then pin that down without needing a new test.